A few expectations in the build tests no longer fit the project's line-length limit. One long literal in the "every key" dump runs past it. So does another in the file-2 block of the same dump, and the whole `EXPECT_EQ` in `DefaultsReachTheInstaller` is indented so far right that its lines overflow. The formatter flags these, so the file is noisy whenever someone runs it. I want the file to pass the formatter cleanly, like the rest of the tree. The expected dump text must stay byte-for-byte the same, so no test changes meaning.

The two tests compare `dump()` against one long expected string built from adjacent string literals. `EveryKeyReachesTheInstaller` already wraps most of its pieces, but two pieces overrun the column limit. One is the "file 0: /scripts/preprocess_install_17.sh … java=(null) " literal, which carries `java=(null) ` on its tail. The other is the "file 2: /e/post_uninstall-17 … chunks=null tag= " literal. In `DefaultsReachTheInstaller`, the call is written as `EXPECT_EQ(dump(), "…"`, and every continuation line is aligned under the opening quote. That pushes the first line past the limit. Nothing here is wrong in behaviour. It is purely layout the formatter rejects.

The fix for the two overruns is to split each literal at a space that already exists. "tag= " ends one literal and "java=(null) " starts the next. Likewise "chunks=[] " ends one and "chunks=null tag= " starts the next. Adjacent literals concatenate at compile time, so the resulting string is identical. I have to be careful that the trailing space stays on exactly one side of each split. A dropped or doubled space would change the expected text and make the test fail for the wrong reason.

For `DefaultsReachTheInstaller`, I could move the argument list onto its own lines after `EXPECT_EQ(`, with `dump(),` first and the literals each on a four-space continuation indent. That matches the style `EveryKeyReachesTheInstaller` already uses, and it gives every literal room without splitting any of them. The alternative is to re-split each literal shorter while keeping the deep alignment. That would leave the two tests looking different and make the expected output harder to read line by line against the real dump. The cksum comment explaining 2231948631 moves along with its literal and stays directly above it, since it documents that value.

The same tidy-up applies in the other sources where lines overran: the manifest test's role loop, the error-case table, and the calls to `fail` and `path_room_problem` in the manifest checks. Those need the same purely cosmetic rewrapping, with no wording changes to any diagnostic. I should check that each rewrapped message still concatenates to the same text the error-case table expects. A separate and real behaviour change to `window_surprises`, which bounds how many candidates it enumerates, travels alongside. It should not be confused with this formatting work.

No new test is needed. The existing `EXPECT_EQ` assertions are themselves the check: if they still pass after rewrapping, the literals joined to the same bytes. The disclaimer and readme assertions that follow are untouched and remain as they are. Running the formatter afterwards should report nothing for this file. Running the build tests should show both dump comparisons still passing.